Building file URLs is a hot path when a folder with many entries is scanned, and it does more work than it needs to. Every URL made from a path normalises the path again, even when it is already in normal form. Every child URL made from a folder percent-encodes the folder's whole path once more, and temporary strings are built along the way. I want making a URL, and especially a child URL from its folder, to cost roughly the length of what is new. The resulting path and URL text must stay exactly as they are today.

Today `FileURL::fromPath` makes the path absolute and then always runs `normalise`. That splits the path into a vector of segments and joins them back, even for a path with nothing to fix. It then copies the path into `full`, adds a trailing slash for a directory, and calls `percentEncode`, which returns a new string. That string is then concatenated onto "file://". `FileURL::appending` already skips the second normalisation for a plain name. But it still builds the child path with temporaries, and it percent-encodes the entire child path from scratch, so each entry pays for the length of its parent folder again. When one folder has thousands of entries, that repeated work adds up.

For normalisation I want a cheap check in front of `normalise`. A path counts as normal when it is "/", or when it is non-empty, does not end in '/', and no slash is followed by another slash, by "." or "./", or by ".." or "../". When that holds, the input comes back unchanged, and this matches what the segment pass would produce. Names such as ".hidden" or "..b" start with a dot but are not "." or "./" segments, so they have to stay on the fast path. The check should only look at what follows each slash. Realistic paths, such as the current folder, are usually already normal.

For encoding I turn `percentEncode` into a function that appends to a caller's string. `fromPath` can then reserve once, write the scheme, encode the path and add the directory slash afterwards. Adding the slash after encoding is the same as encoding it, because '/' is unreserved. I also swap the chain of comparisons in `isUnreserved` for a 256-entry constexpr table that holds the same set of characters. The run-copy loop stays as it is.

The larger gain is in `appending`. The folder's `text_` already holds its encoded form, so the child's text can start from it. I add a '/' unless the text already ends with one: a directory's text ends with '/', and root's is "file:///". Then only `name` is encoded, plus the trailing slash for a directory. A parent that is a file has no trailing slash, and this covers that case too. If `text_` is empty, as probably in a default-constructed URL, I have no prefix to reuse and fall back to `fromPath`. I still need to check `withSecurityScope` and any other place that sets `text_`. The text must always be exactly "file://" plus the encoded path and the directory slash, otherwise reusing it would carry something extra into every child.

The child's path is built by reserving, copying `path_`, adding '/' unless the parent is root, and adding the name. That gives the same result as the old conditional concatenation. Names that are empty, ".", "..", or that contain '/' still go through `fromPath`, so no normalisation case can slip through.

Tests should pin down that `folder.appending(name, dir)` gives exactly the same `text_` and path as `fromPath` on the joined path. They should cover root, a directory parent, a file parent, a child that is a directory, and names with spaces, '%', non-ASCII bytes and the unreserved punctuation. For `fromPath`, they should check that "/a//b", "/a/./b", "/a/../b", "/a/b/", "/a/." and "/.." still normalise as before, and that "/a/.hidden" and "/a/..b" are left alone. Uppercase hex in escapes should be asserted as well.